The projection window has to be able to show a Monte Carlo list. This is a set of properties to appraise that the program draws from the sample's distributions. Today the data editor can only open on the model's stored records, so it has nowhere to show such a list. Saving a list, or the document's write-back hint, would also try to write it into the model's records.

What is wanted: the editor can show program-made rows, sorted and focused just as a normal opening leaves them. Those rows are never written to the document. Saving them only clears the modified state, so closing does not nag.

Right now `Abre` does everything in one place. It loads the records through the document, releases them, marks the document when a fresh model gets its first row, and then builds the grid: it creates `CTabelaDados`, hands it to `m_pGrade`, sets the row size, does the initial reclassification, refreshes, and moves to (1, PRIMEIRA_COLUNA_TEXTO). A generated list needs that same grid setup but none of the loading. So I'll split the grid-building tail off into a private `MontaGrade`. `Abre` keeps its loading and returns `bCarregou` after calling it. A new `AbreGerada` fills `m_pRegistros` through `GradeRegistros::PreencheGerada` and then calls `MontaGrade`. That keeps both paths producing an identical grid, which is better than duplicating the setup in the Monte Carlo view.

The write paths all need to know about generated rows. `GravaGrade` currently returns false when nothing is modified or when the records cannot be loaded. It will also refuse when `Gerada()` is true, so it never calls `CarregaDados` or writes widths. `AoAtualizar` asks for a write on DICA_GRAVACAO when the list is modified, and calls `RecusaGravacao` if that write fails. With a generated list the write would now "fail", which would block saving the whole document. So that branch has to skip generated lists explicitly rather than rely on `GravaGrade`'s return value. `Salva` normally saves the document and posts DICA_RECALCULO. For a generated list it should just clear the modified flag and report success. The closing question then succeeds without touching the file.

Separately, the destructor only detaches the listener today. The grid is destroyed later by the base class, and while losing focus it still queries the rows about the cell being left. Once the rows are gone, that query touches freed data. Calling `DestroyChildren()` in our destructor tears the grid down while `m_pRegistros` still exists. This matters more now that the window deliberately focuses the grid on opening. The generated view also has a shorter lifetime, which makes the problem more likely to show up.

Tests belong at the `GradeRegistros` level, since the view needs a running wx application. A test should pin that generated rows get the address headings "Logradouro" and "Complemento", are numbered 1 and 2, and have values cut to the cell's decimal places. It should check that a row can still be added on a protected model, and that `GravaGrade` returns false while the model's appraisal count and values stay as they were. The view-level skips in `Salva` and `AoAtualizar` probably need a manual check in the projection window.